Some Harvex mice present their HID collections differently from what the device simulator assumes. On these mice, MI_01 is a keyboard collection and the vendor collection sits beside consumer control on MI_02. The simulator can only produce the layout with the vendor collection on MI_01. I want a command-line option on the simulator that chooses the mouse layout. The current layout should stay the default. This would let the host's discovery code be tested against both kinds of mouse.

Today applicationInterfaces(Product) has a single mouse layout: mouse on MI_00, vendor on MI_01, and consumer control plus system control on MI_02. I am adding a MouseLayout enum with VendorOnMi01 and VendorOnMi02, and a defaulted parameter on applicationInterfaces so that callers of other products need no edits. The layout is a property of the mouse's wiring, not a fault, so it does not belong in Faults. It is a separate Options field that defaults to VendorOnMi01. The names are parsed by mouseLayoutFromName so the spellings live in one place. addUnpluggedDevice and addDevice also have to accept the layout, and the hub and page tests are parameterised to run both layouts.

The options test needs to pin down three things. First, that "--mouse-layout vendor-on-mi02" sets mouseLayout to VendorOnMi02. Second, that an unknown name such as "mi02" gives an error that mentions "--mouse-layout". Third, that leaving the flag out keeps VendorOnMi01. On the device side, a late vendor collection that shares MI_02 with consumer control should show consumer control alone until the vendor collection appears, and that should hold after a reset too. Keyboards ignore the layout, so it matters only when isMouse is true.